Several test sources have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals share a line in ways the formatter would split, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tests produces unrelated churn in later changes, and any formatting check flags these files. The wanted outcome is test files that already match the formatter's output, so a rerun leaves them untouched. No test's meaning, inputs or expectations should change.

The test for `version_entries_from_log` builds its input by placing adjacent string literals side by side on one line, for example `"h1\x1fs1\x1f" "2024-03-05T09:07:00+00:00..."`. The `EXPECT_EQ` against a `nlohmann::json` object, the `run_git_checked` argument list in the fifty-versions test and the `make_file` call that builds a history `HEAD` path all run past the column limit. Other test files show the same pattern: long `EXPECT_EQ` calls, string concatenations spanning several lines, and includes where the header under test sits first instead of in sorted position. None of this is a bug. The files were simply written without the formatter being run over them.

I want to run the project's formatter and accept its output rather than rewrap lines by hand. Hand-tuned wrapping tends not to be a fixed point, so the next formatter run would reshuffle it again. Taking the tool's output makes the files stable. The formatter breaks long calls after the opening parenthesis or before a binary operator such as `+` or `=`. It also puts each adjacent literal on its own aligned line. I keep all of that as it comes.

The one thing I must check is that no literal changes meaning. The separate literals exist on purpose: `\x` escapes are greedy, so `"h2\x1fs2\x1f" "d2"` written as a single literal would turn into `\x1fd2` and swallow the following hex characters. The same applies to `"h\x1fs\x1f" "d\x1f"` and to the `"h3\x1fs3\x1f" "d3\x1f"` pair. The formatter only moves the literals onto separate lines and never joins them, so each concatenated string stays byte-for-byte the same. The same holds for the shell-script strings passed to `fake_git` and the `.gitconfig` text in the save tests. Those strings are split across lines with `+` in between, and only the whitespace outside the quotes changes.

Include reordering is the other spot that needs care. Moving `versions/restore_version.h`, `versions/save_version.h` and `versions/version_contents.h` into alphabetical position means they are no longer the first header in their test files. Those headers are probably self-contained, but I'll still check that each one builds on its own and does not rely on something an earlier include brought in.

No test gains or loses an assertion, so nothing new needs pinning down. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.